Every JACK test suite starts its own jackd in its own way. Each one picks a server name, sets the environment, launches jackd with the dummy driver and polls until the server answers. When the server fails to come up, the CLI tests report only "jackd did not start", with no reason. I want one shared way to start and stop a private test server that explains why it failed. I also want the CLI capture command covered for a burst of small SysEx dumps, more than the driver lends buffers for at once, with every byte reaching the file and nothing counted as lost.

Today the CLI JACK test file has its own `InPath`, which runs `command -v` through `std::system`. It also has a global environment, `JackServer`, that does three things. It sets `JACK_DEFAULT_SERVER` to a name built from the pid, sets `JACK_NO_AUDIO_RESERVATION` and `KORVANE_MIDI_API`, and launches `jackd --no-realtime` on the dummy driver at 48000 Hz with 4096-frame periods. It then polls `JackPorts()` for up to 15 seconds. `CliJackTest::SetUp` skips the test when jackd is missing, and otherwise asserts `Running()` with a message that says nothing about the cause. The hotplug, send and driver test files each repeat the same steps. Each has its own `InPath` or `Child` and its own way of waiting for the server: jack_lsp in one, port listing in another.

The shared version lives in a support header, `support/jack_server.h`. It is a `JackServer` class that takes a base name and optional settings such as the period. It offers `Installed()`, `Start()` and `Failure()`. The name, the environment and the startup wait then live in one place, and a failed start can report a real reason. In this file that means I rename my environment to `SuiteServer` so it does not clash with the helper. It holds a `std::unique_ptr<JackServer>`, records `running_` from `Start()`, and copies `Failure()` into a static string that the fixture prints in its assertion. `KORVANE_MIDI_API` stays set here, because it belongs to the program under test, not to the server. The local `InPath` goes, and the skip checks `JackServer::Installed()` instead. `TearDown` still resets the server. I keep the comment about 4,096-frame periods, so I must check that the helper's default period really is 4096. If it is not, I pass the period as an option. The capture test's long message depends on that buffer size.

I keep the environment global and do not start a server per test. The CLI tests share one server today, and starting jackd for each test would be slow. The driver file takes another approach: it starts its server lazily, because some of its tests run their own and JACK allows only a few servers per machine. That concern does not seem to apply here, so eager startup in `SetUp` stays.

The new test, `CaptureKeepsEveryDumpOfABurst`, goes after the driver's buffer handling. A peer client named `kvburst` sends five bursts, one per period. Each burst holds forty 8-byte dumps, `F0 7D period i 01 02 03 F7`, so every dump is distinct and the file can be compared byte for byte against their concatenation. That is more messages than the driver lends buffers for at once, so some must wait in the driver's keeping. If the driver dropped them or reordered them, the file comparison would catch it.

The edge cases are mostly about timing. I wait for "waiting for" on stderr and for the connection before sending, or the first burst could arrive before the capture is listening. I poll `peer.Sent()` for up to 30 seconds, then expect `Refused()` to be zero, so the sender lost nothing on its side. The CLI runs with `--timeout 5` and gets up to 60 seconds to finish with exit code 0. That way a slow machine does not make the test flaky.

The checks pin down the exact file size, 200 dumps of 8 bytes, with a message that names it. They also pin down full equality with the expected bytes, the zero refused count and the clean exit. The other suites move to the helper in the same change, the hotplug one with a 1024-frame period option.